The shell's central class is called App, and the test rig built around it is named after it too. But it isn't the application. It is the pet's window: it shows and hides the pet, swaps pets in, plays actions, and owns petting, gaze, scale and the right-click menu. Player mode and folder mode sit beside it and drive it. The generic name makes code and tests read as if the mode were talking to the whole program. Rename the class, its header and its test rig so the names say what they are. Behaviour must not change.

Today the pack tests include shell/app.h and support/app_rig.h. They reach the window through a member called app on the rigs. Calls read rig.app->activePetID(), rig.app->hideUntilRestored(), rig.app->loadingPet(), rig.app->setDisplayScale(0.7). The mode is handed the same object as rig.mode->started(*rig.app) and rig.mode->activatePet(*rig.app, "p2"). The folder-mode test builds an AppRig directly and calls rig.app->start() and rig.app->baseDir(). Everything these tests exercise on that object is window work: which pet is active, whether it is hidden, its size, the loading state. Calling it "app" hides that, and it blurs the line between the mode and the thing the mode steers.

I want PetWindow as the class name, shell/pet_window.h as its header, PetWindowRig and support/pet_window_rig.h for the test fixture, and petWindow as the rig member. I considered a type alias that keeps App alive next to the new name. That leaves two names for one thing, and new code would keep picking the old one. A clean rename across the tree is a mechanical change the compiler fully checks. Any missed use fails to build, so there is no silent half-state.

Several other places have to move with it. PlayerRig exposes the window, so its member becomes petWindow. PlayerMode's started and activatePet take the window by reference, so their parameter types probably need the new name too. The menu tests, the replace-pet tests and the petting tests all include the old rig header and name AppRig. The petting fixture derives from it and calls its constructor by name, so both the base and the initializer change. The replace-pet test binds a local App& app and uses it throughout. That local should become PetWindow& petWindow, so the name doesn't linger as a variable where the type has gone. The production sources that include shell/app.h, the build lists for the renamed files, and any comments that say "the app" for this object still need a look.

There are a few edge cases to keep straight. PlayerRig's options syntax and the pet lists must stay untouched; only the member access changes. The folder-mode test still compares baseDir() against the rig's temporary directory. The drop tests still check window rectangles and box titles exactly as before. Nothing about threading changes: the background-thread import test still waits until neither linkBusy() nor loadingPet() holds. Only the object those calls go through gets a new name. Where the rig is held by unique_ptr, the access becomes rig->petWindow, and I have to rename that form too, not only rig.app.

I will not touch strings in the tests. Box titles, menu labels and settings text stay byte for byte, because the rename must not change anything a user sees. Touching them would make a failing test ambiguous about what broke.

For testing, the existing suites are the check. No assertion changes value: the same active IDs, the same rectangles (for example the 1048, 676, 1052, 680 placement after a drop), the same 140 by 112 window after scaling to 0.7, the same menu models. If every test compiles against the new names and passes unchanged in what it asserts, the rename preserved behaviour. A leftover reference to the old header or member should fail to compile.